The GUI tests of the main window answer modal dialogs through a one-shot timer that fires after a fixed delay. If the dialog is not up by then, the callback does nothing: the Ctrl+O file dialog or the Shift+Ctrl+F12 login window is never answered, and the test hangs or fails with little clue why. On a slow or loaded machine this makes these tests flaky. The tests should wait for the dialog to actually appear, with a generous bound. When it never shows, the failure should name which window was expected.

Right now the Ctrl+O test arms `formstest::Soon` with a 50 ms delay. The callback looks for a `QFileDialog` as the active modal widget and simply returns if there is none. The login test does the same with the default delay. There it records `asked = w.FormPassWord->isVisible()` and then fills in and confirms the password form whatever that value was. Both bet on the dialog's modal loop already running when the timer fires. If the machine is slow, the file dialog is never rejected and `keyClick` blocks in its event loop. The login callback might also act on a form that isn't open yet. `qWaitForWindowActive` uses its default timeout as well, which is another spot that can be too tight.

Other test files already move to the shared helpers in the same way, so I'll use them here too. `formstest::Poll` takes a predicate that returns false until its work is done, plus a description. That suits the file dialog: return false while no dialog is modal, and return true after `reject()`. `formstest::WhenOpen` takes the widget and a description, and runs the body once that window is open. That suits the password form, where `asked` can simply become true inside it. I'm not building per-test retry loops with tries counters like `answerNext(500)` in the import test, because each test would need its own bounds and none of them would report what they waited for. The window activation wait gets `formstest::kExpectMs` so all the tests share one expectation bound.

Edge cases: the description strings ("the file dialog of Ctrl+O", "the login window of Shift+Ctrl+F12") should say exactly what was expected, so a failure reads clearly. In the login test, the later `WaitFor([&]{ return asked; }, 500)` and `EXPECT_TRUE(asked)` stay as they are. What the tests must pin down is that each dialog was really seen and answered: `shown` and the two listed files, and `asked` together with `Mode == 3` for each password.